The MIDI settings model reaches for process-wide state. It takes its ports from a global factory that tests overwrite, and it reads and writes the names through the single application profile. So two runs with different profiles or MIDI sources cannot live side by side, and tests depend on hidden global setup. The model should use whatever run-specific profile and MIDI source it is given.

Right now MidiSettingsModel falls back to MakeMidiPorts() when no ports are passed. That function consults a static factory set through SetMidiPortsFactory, or else RtMidi on ConfiguredMidiApi(), which reads AppProfile(). ChooseDevices calls ChooseMidiDevices without a profile, and Save writes the input and output names straight into AppProfile(). Each step pulls from a global. The transport and serial settings already need the same treatment, so I'll hand the model a const RunContext& and keep a reference to it. Port creation becomes context.MakeMidiPorts(). ChooseMidiDevices and Save go through context_.profile.

A reference rather than a copy means the context must outlive the model, and the header comment has to say so. The destructor saves, which makes this matter more. Writing through context_.profile from a const reference is probably fine only if RunContext holds its profile as a reference or pointer, and that still needs checking. MidiPage has to pass a context into its model. Every caller of the old constructor needs updating. A test should build a context with a loopback factory and a scratch profile, then check that Save writes only that profile.